The object-file benchmark feeds the decoder values that keep growing with the loop counter, so some payload bytes can look like tags to the decoder. When that happens it probably stops early and reports an error, and the benchmark then times a short, partial decode while reporting throughput for the full 16 MiB. The DBF and key-file benchmarks likewise never confirm that all of their input was decoded. Each benchmark should use input that decodes completely, and should fail loudly, rather than report misleading numbers, when decoding is incomplete.

The generator in mixedObjectFile writes reals, longs and shorts derived directly from the loop index i. That index runs into the tens of thousands before the file reaches 16 MiB, so the encoded bytes take on an ever wider range of values, and sooner or later a byte pair inside a payload can read as a tag. The decoder would then probably misparse and emit a line starting with "Erreur", and objectFile would keep timing that truncated work while SetBytesProcessed credits the whole buffer. The throughput figure would look impressive and be wrong.

My fix is to bound the values: I use small = i % 50 in every place i was used. That keeps the data varied but within a range where no payload byte pair reads as a tag. I could instead try to filter or escape values in the builder, but a benchmark only needs representative, valid input, and capping the magnitude is the simplest way to get it. The comment on the generator should explain why the values stay small, so nobody later "improves" the data back into the problem.

Bounding the input is not enough on its own, because nothing would catch a regression. Before each timing loop I decode once and check the result, calling state.SkipWithError if it is incomplete. For the object file I scan the output lines for any that start with "Erreur". For the DBF table I check that cell(99999, 1) is non-empty. That assumes the layout builds 100000 records and column 1 always holds a value, which I should confirm against the layout setup. For the key file I expect exactly 50 * 3 + 10000 lines, which needs checking against how the sets are built just above.

These checks run once, outside the measured loop, so they do not distort the timings. SkipWithError marks the run as failed rather than crashing. The loop is then not entered, and the result is reported as an error, which is all I need.